On Windows, sending a large snapshot of several megabytes to a slow phone fails outright: the send timeout seems to cover the whole call, not each bit of progress. Also, a server being destroyed can leave reader threads waiting, because cutting their sockets may not wake them. Both should behave as they do on Linux.

Right now send_all passes up to 1u << 30 bytes to a single ::send. On Linux the send timeout restarts with each bit of progress. On Windows it seems to bound the whole blocking call, so a multi-megabyte payload to a slow client runs out of time even while data is moving. I will cap each ::send at a 64 KiB slice, so the timeout bounds each slice instead. The existing loop already handles partial sends, and a return of zero or less still fails the call, so nothing else in send_all changes.

The second problem is that WSAPoll may not return when another thread calls shutdown_both. So the Windows version of longest_unwoken_wait returns 100 ms, while Linux returns an hour because its poll does wake. read_some then waits in chunks no longer than that, checks the new cutting flag on each pass, and tracks its idle limit as a fixed end time. A test should check that a snapshot larger than one slice arrives whole, and that destroying the server ends blocked readers within about that interval on Windows.